The budget payment order for a line of the contributions recap can be computed, but it cannot be printed. The payment-order button in the view window is always disabled, and the command line only outputs data. Users need the order printed as the window prints it, twice on one sheet, both from the window and with a --pdf FILE option on the payment-order command.

This header declares the data connections that feed the payment prints. Today it covers the bank list (RvDtSSmpBankaTXT) and the paying firm with its salary bank. Nothing supplies the report source RvDtSVnBelTemp, so the payment-order layout has no row to print. The command assembles the order itself from the recap line and the view. The window's BitBtnPlategno sits in the not-yet-wired group and stays disabled. I will add paymentOrderDataSet, which turns one PaymentOrder into a single row with the VNOSNA_BELEGKA_TEMP column names, and setPaymentOrderSource, which registers that fixed row under RvDtSVnBelTemp. I am following the pattern of setBankListSource rather than querying a temp table, because the order already exists in memory as the clerk left it. That means the window and the command line print exactly the same thing.

The formats must be fixed. SUMA is written as "0.00" through the stotinki helpers. The dates are "dd.MM.yyyy", and an invalid date becomes an empty string. A missing amount or a missing DOK_VID also becomes empty. SUMATXT holds the amount in words and ZADLICE the obliged person. This header needs the PaymentOrder include. A test should check the column names, the amount and date formatting, and the empty values.